When another copy of the program holds the practice history file locked, the progress window does not make it clear that answers from the current run are not being saved. The games and words already in the file should still be listed there, and a visible line should say that new answers are not kept. That line should fit inside the window and go away once writing works again. If the history file is deleted while the program runs, practice should carry on into a fresh file. The learner should be told once, not over and over.

The progress window, Form4, is built from what the practice record reads out of the history. I want its tests to cover two ways the file can fail under a running program. The work on the store and the record gives a history that can still be read while writing fails: access becomes WriteFailed rather than Unavailable, stored games are still returned, and the record reports writingFails(). It also gives a store that notices its file has gone and starts over. On the form's side, showRecording() sets a hidden label below the buttons and changes the window's height with it. These tests make sure what the learner sees agrees with all of that.

For the locked case, I play a game that misses "cat", then hold a HistoryLock on program->historyFile() through the HISTORY_LOCKER helper and play a second game. Opening the progress window must still list one game and the "cat" row. Label3 must be visible and carry the exact sentence that showRecording() sets. It must also really fit: its geometry lies inside the form's rect, and its sizeHint width is no wider than its width. That is the reason for the taller fixed height when it shows. After closing the window and letting go of the lock, I play a game of two answers. The window must now show two past games, the newest with two answers, and the label must be hidden. Only one message must have been raised in total. The learner is told once, not once per failed answer or per opening.

For the deleted case, I remove the file after a first game that misses "cat", then play a game that misses "dog". There must be exactly one message, and it must mention "removed". The words table must hold only the "dog" row, so nothing from the lost file leaks back in. To show the new file is real, I open a separate HistoryStore on the same path. I build the WordListId from form1.Text1's text and the hash of the three words, and ask for the login name's past games. I expect one game with three answers.

The test file needs the historystore.h and historylock.h headers. I probably also need wordsHash and PracticeRecord::loginName to be reachable from here, so I still need to check that. The store-level and record-level tests cover the pieces one by one. These two pin down the whole path from the learner's side.